The template-merge fuzz harness only exercises the plain-text merge. The engine now also builds a structured, paragraph-based document that the typeset print, ODT and PDF outputs rely on. Line items now carry column roles too: headings, quantity, price, amount and a VAT-rate field. The harness should drive that path with the same inputs and catch any paragraph that still holds a carriage return.

Today the harness builds an optional row template from one of the fixed templates or a chunk of the input. It passes it to two merges, requires them to agree, requires a model with no placeholders or braces to come out unchanged, and then runs checkRow for row-only cases. The merge's row argument is changing from a bare row template to a table description. That description holds the row template plus Windows-1252 headings, the quantity, price and amount column indices and a rate field id. So the harness's optional has to change type. I build it only under the same condition as before, (flags & 0x01) or rowOnly. The five headings are fixed, "a" to "e", with quantity in column 0, price in 2, amount in 3 and rate field 1. Fixed roles keep the input decoding unchanged, and they still cover the amount path.

The new structured merge reads the same fields, table, model and row, so I run it right after the unchanged-model check, before checkRow. Its paragraphs should carry no line ends of their own. A stray '\r' would probably show up as a broken or doubled line in the typeset output. So every block's text must contain no '\r'. I also widen the braces comment to say braces mark paragraph kinds as well as optional segments. checkRow stays as it is. I include StructuredDocument.h for the block type.